The register-read benchmark on the emulated Linux I2C adapter compares the whole stack only against a plain I2C_RDWR loop. That comparison stops being fair once the stack sends reads that fit an SMBus transfer as a single I2C_SMBUS request, which is how i2c-tools and smbus2 send them. I want the benchmark to also time a plain I2C_SMBUS byte-data read of the same register. The figure that counts as our overhead should then be the stack against that baseline, with the I2C_RDWR loop kept for reference.

Today the benchmark file has two cases on the same emulated node: BM_StackRegisterRead, which goes through wd_utils and the packet interpreter, and BM_PlainRdwrRegisterRead, a raw I2C_RDWR write-then-read. The header comment treats the gap between them as our cost. LinuxI2cBus is about to send a transaction that is exactly an SMBus byte, word or I2C-block transfer the adapter offers as one I2C_SMBUS. I2cDevBackend will pass the I2C_FUNCS result into setFd so the bus knows what the adapter offers. So the register read here becomes an SMBus byte-data read. Comparing it against I2C_RDWR would mix two things: our overhead and the cheaper ioctl path under emulation.

I'll add BM_PlainSmbusRegisterRead, modelled on the RDWR case. It opens the node with O_RDWR | O_CLOEXEC and sets I2C_SLAVE_FORCE to 0x30. It issues I2C_SMBUS_READ with command 0x02 and I2C_SMBUS_BYTE_DATA, and checks that the byte is 0x7A. On failure it skips with an error, and it reports items processed. I2C_SLAVE_FORCE is the right call because I2C_SMBUS, unlike I2C_RDWR, takes its address from the descriptor. Any failed ioctl or wrong value must stop the loop with SkipWithError rather than produce a misleading timing. I'll register it with UseRealTime like the others and put it between the two existing cases. I'll also rewrite the header comment to describe three ways and to say which pair is the overhead.

This is a benchmark, not a test. The proof that the stack really sends I2C_SMBUS for this read belongs in the adapter tests, through the new requestCount on EmulatedI2cAdapter. Those tests should also cover a restricted function set, set with setFunctions, falling back to I2C_RDWR.